When a click on a control is simulated, for example by tests driving the UI, the clicked control does not take keyboard focus the way a real mouse click would. The model's idea of the focused control therefore drifts from what the user sees. A sent click should focus a click-focusable control like a real one. A form that has just been shown should also take the keyboard.

The click path in QtPlatform works out a point, such as the indicator centre for a checkbox. It then builds press and release QMouseEvents and delivers them with QCoreApplication::sendEvent. Qt hands out click focus only for clicks that come from the window system, so a sent event never moves focus. Before sending the press, I check whether the widget's focusPolicy includes Qt::ClickFocus and whether it lacks focus. If so, I call setFocus with Qt::MouseFocusReason. Focus handlers can run user code, which may throw or destroy the control, so I call RethrowPending and then confirm WidgetOf(control) still exists before going on.

In an inactive window Qt sends no focus events, so the model would never learn of the change. For a TWinControl that is not yet Focused but CanFocus, I call SetFocus on it directly. The FormPeer Visible path also has to call activateWindow after show, so a newly opened form takes the keyboard. Tests should pin down that a sent click on an edit focuses it in both the model and Qt. They should also check that a control with no focus policy keeps focus where it was, and that a control destroyed by its focus handler stops the click.